The tests build their own copy of a correct "cal.txt" with logic that duplicates what the data generator does. The two can drift apart. The tests should take the lines of a correct "cal.txt" from the generator itself, for 2000–2016. The real-weekday checks should stay independent of both the program and the generator.

Right now facts::calLines() builds the whole file by hand. It writes the heading, then one line per day 01..31. In each day line, the day letters come from a common year counted from 1 January as digit 1, and 29 February takes the digit of 1 March. The year suffixes 00..16 carry the first Sunday, plus a second digit in leap years. The generator of the shipped data probably encodes the same rules, so the tests keep a second implementation that can disagree with it without anyone noticing. I want one source instead: calLines() should simply return calgen::calLines(2000, 2016), and the support file will include the calgen header.

Independence still matters. Easter and the movable dates stay computed in the tests. The tests of the shipped data should still check the day letters against real QDate weekdays, so that a wrong generator is still caught. The header comments need rewording to say this, and to note that the range is 2000–2016. The test build also has to link the calgen code.